The allocation-failure tests no longer match the key library. The library now uses OpenSSL's HMAC and HKDF instead of its own SHA-256 code, and it can fail in a new way: the node secret that seals the root cannot be read. Today a run that ends in that error is flagged as an unknown code. The first-use recovery test also checks only the cipher and random generator to decide whether OpenSSL itself still works. A broken HMAC, HKDF or SHA-256 fetch would then be blamed on the key libraries. Both tests should reflect what the library now depends on.

This test injects allocation failures and checks that every error the key library returns belongs to a known set. The allowed set for the vaq library ends at VAQ_ERR_INTERNAL. The library can now load format-2 keystores, whose root is sealed by a node secret, so under injected failures it can report VAQ_ERR_SECRET_UNREADABLE when opening that secret fails. That is a legitimate outcome, not a stray code, so I add it to kVaqCodes with a short note on what it means.

The larger point is in AProcessRecoversFromAFailedFirstLoad. After a failed first load, the test asks whether OpenSSL can still start up on its own before it holds the key libraries responsible. It does this by fetching AES-256-GCM and drawing a few random bytes. The crypto code now fetches HMAC and HKDF once, through a cached atomic slot like the cipher's, and the HMAC and HKDF operations fetch SHA-256 by name each time they run. If any of those fetches cannot recover inside OpenSSL after an early failure, load_and_use fails and the outcome is counted as kNotRecovered, which wrongly blames the library. So the probe must fetch everything the library fetches: HMAC through EVP_MAC_fetch, HKDF through EVP_KDF_fetch, and SHA256 through EVP_MD_fetch, alongside the cipher. Only if all of them succeed, and RAND_bytes returns 1, is OpenSSL considered healthy. Using EVP_KDF_fetch needs the kdf header.

Each fetched object has to be freed whether or not it succeeded, or the leak check would flag the probe itself. The free functions accept null, so I can free all four unconditionally before returning kOpenSslBroken. The test should still return kRecovered only when load and unload both succeed and leaks_found reports nothing.